The workbook's order can get a cell's dependent groups two ways: as a list built by `LoadDependentGroups`, or through the `ForEachDependentGroup` visitor. The sheet implements both, with the same range lookup written twice, and each could drift from the other. There should be one entry point. Its results for a cell, and for the ranges of the sheet that hold it, must stay the same.

Today `HostSheet::LoadDependentGroups` copies the cell's own dependents from `CCCellManager::LoadDependencies`. It then appends a fresh list node for every range of `m_ranges` that contains the cell and still `HasDependents()`. Refs that are not RC, and sheets with no ranges, fall back to `LoadDependencies`. `HostSheet::ForEachDependentGroup` does the same job without building a list: it gathers the containing ranges into a vector before visiting anything, because a visit may create new ranges. Its comment still justifies that order by pointing at `LoadDependentGroups`. The base `CCCellManager::ForEachDependentGroup` builds its list through `LoadDependentGroups`. That keeps the virtual alive only as a step inside the visitor, and it forces every host to keep two implementations in agreement. I will drop the virtual, its header doc and the sheet's override. The base visitor will walk `LoadDependencies` directly. The header doc for `ForEachDependentGroup` will take over the text about a range standing in for its formulas. The sheet's comment will carry the "only cells of this sheet" rule and explain why ranges are found before visiting.

I keep the visitor rather than the list because the walk runs on every change. The visitor avoids a list allocation per call and a node per range. I still need to search for any remaining caller of `LoadDependentGroups` elsewhere. A test should pin down these cases. A cell inside a range with formulas registered on it yields that range. A range nobody reads is skipped. A cell outside any range, or a non-RC ref, yields only the plain dependents. A visit that creates a new range does not disturb the ranges already found.